When an unbracketed GS1 payload runs a fixed-length (predefined) AI value straight into the next AI, a bad character in that value should be refused the same way as in the bracketed form of the same data. Today the two readers can refuse differently, and both should agree.

In read_unbracketed, a predefined entry's value is cut at entry->max_length, after a BadLength refusal if too little text remains. A variable entry ends at the next group separator or at the end of the text. Both paths then run check_value on the piece. For a predefined value the cut has already fixed the length, so I think the only remaining question is whether the piece is all digits. Running the full check_value on a piece taken by length probably answers with a different refusal than the bracketed reader gives for the same characters. So in the predefined branch I check all_digits on the cut piece and refuse with BadCharacter. The variable branch keeps check_value, only moved inside its own branch, so its behaviour does not change.

The test should cover every predefined AI of two to four digits, except 01, which serves as the leading GTIN. It places a stray byte at each position of a value and compares the refusal from the run-together form with the refusal from the bracketed form. The bytes are '/', ':', 'A', group separator, space, 0xFF, and also '0' as a control that should pass. The test should also confirm that a value one character short at the end is still refused with BadLength.